When the billing file YVO.mdb is missing, the error says only "Could not find file '…/YVO.mdb'". A user cannot tell where the program expects the file or how to fix it. The message should end with a period and add a second line telling the user where to place the file, or a link to it named YVO.mdb.

Today the connection's error for a missing file is a bare "Could not find file '<path>'" with no trailing period. The tests pin that text exactly, and one startup test even checks that no "." follows the quote. I plan to keep that first sentence, end it with ".", and add a line after a newline. The added line says the billing file is read from that place and tells the user to put it in the folder, or a link named YVO.mdb. The folder is the directory of the missing path. That makes the message useful without changing the part other code or users may match on.

In this query test the connection points at a fixed folder under /nonexistent. Here I only need to pin the first sentence, its period and the newline, so a prefix check with startsWith fits. The full wording is already pinned by the connect test and the startup test. Those expect the folder from QFileInfo's absolutePath, or the temporary dir's path, to appear in the hint.